The parallel texture-loading test no longer matches the temporary-directory helper it relies on. The test still calls the helper's old accessor for building file paths inside the test root, so it is out of step with the helper. The test should build its paths through the helper's current accessor, so that it compiles and keeps checking that parallel and one-by-one loading give the same textures.

The ParallelLoadingMakesTheSameTexturesAsOneByOne test writes a set of generated PNG and other images under "data/" in a temporary root. It then loads them two ways: once through TextureResourceProxy::loadFiles with three workers, and once serially through load into the cache. It compares each texture's dimensions. Every path comes from root.path(...). The helper object now probably exposes this as root.file(...), so the old calls are stale. I want to change the call sites, not add a compatibility alias back to the helper. An alias would leave two names for the same thing.

There are three places to change: the per-image output path, the directory given to loadFiles, and the per-name path given to serial.load. The directory argument keeps its trailing slash, "data/", so I need to check that file() joins a directory-style argument the same way path() did. Otherwise loadFiles could get a different prefix. Other tests that use the same fixture probably need the same rename, and that still needs a look. The test's assertions stay as they are. It should still pin that each parallel-loaded texture matches its serial counterpart.